The server's code that opens a database file without a session (for a backup, or a restore's check) calls the engine's function registration directly. That ties the server layer to the functions module and creates a dependency loop, since the functions already depend on the server. Those files must still get the simulated functions, because their constraints, defaults, indexes and views may call them. Separately, the server message catalogue and the SQLite failure helpers sit under the catalogue and functions areas, and should move to a place of their own.

Today `AbrirBancoDoMotor` opens the file and then calls `RegistrarFuncoes(banco, nullptr)`, so the server's SQLite file includes `funcoes.hpp`. The functions file in turn includes `servidor.hpp`, which makes a cycle between the two layers. I want the server to know only that "someone may register functions on a freshly opened database", not who does it. So the server keeps a hook: a function pointer it calls after opening, if one is set. The functions translation unit installs `RegistrarFuncoesDoServidor` through that hook with a namespace-scope initializer. I keep the hook in a `std::atomic` because databases may be opened from several threads.

I could have passed the registration as a parameter to `AbrirBancoDoMotor` instead, but then every caller would need to reach into the functions module, which moves the coupling rather than removing it. Static initialization order is the main concern. An atomic initialized to `nullptr` should be constant-initialized, so the dynamic store from the functions file cannot be overwritten later. If the functions object is never linked in, the open still works but without functions, and any constraint or view that calls them would fail. That object probably is linked, since its other registration entry points are used, but it is worth checking.

Alongside this, `mensagens_do_servidor.hpp` and `falhas.hpp` move into a messages directory, and every include of them needs updating. I also drop the `sessao.hpp` include here, which needs a check that nothing in this file still uses it. A test should open a file through the server path whose view or check constraint calls a simulated function, and confirm the open succeeds, before any session exists.